The GBK backends are asked one question in the write direction, but they answer a bigger one. Each backend converts whole UTF-16 runs and percent-encodes whatever the code page lacks by itself: through an ICU callback on Linux, and inline in the table backend. GbkConverter only ever hands over one character, then guesses from the output length whether it got GBK bytes or an escape. Percent-escape formatting is written out in several places, and an unused cutting helper lingers. Backends should only say what bytes the code page has for a character, or that it has none. The encoded output must stay exactly the same.

Today GbkConverter::learn fills its per-character cache by calling detail::gbkFromUtf16 with a one-unit view, then reads the resulting string. One byte becomes the entry, two bytes become lead << 8 | trail, and anything else is taken to mean the backend wrote the character percent-encoded, so the entry becomes UNMAPPABLE. putGbk then percent-encodes that character again through detail::percentEncode. The backend's escaping work is thrown away, and the converter depends on the fact that an escape is never one or two bytes long. Each backend also carries escaping and surrogate handling that the converter already does: the ICU backend has a writePercentEncoded callback, and the table backend decodes surrogate pairs and calls appendPercentEncoded.

The root problem is that the interface gives the backend a text when the only caller needs a fact about a single character. I want the backend to answer exactly that: detail::gbkBytesOf returns one byte below 0x100, or lead << 8 | trail, or detail::NO_GBK_BYTES where the code page has no such character. Surrogates, U+0000 and escaping then belong to GbkConverter alone. I could keep gbkFromUtf16 and only tidy the length check, but that leaves two escaping paths that must stay in step and an ICU callback that exists only to be ignored.

On the ICU side I set UCNV_FROM_U_CALLBACK_STOP so an unmappable character fails rather than being substituted. I then call ucnv_fromUChars for one unit into a four-byte buffer and return NO_GBK_BYTES on failure or on a count outside one to two. The table backend already stores exactly these values, so gbkBytesOf just indexes bytesOf. Its private NONE constant and the learn lambda (renamed keepFirst, since nothing is learned there) move onto the shared sentinel. In the converter I rename learn to askSystemForGbkBytes and learnPair to askSystemForCharacter, because that is what they do. askSystemForGbkBytes collapses to storing whatever gbkBytesOf returns. putGbk still routes U+0000 to percent-encoding before asking, now through NO_GBK_BYTES instead of UNMAPPABLE.

Edge cases matter here. 0xFFFF as a sentinel is fine because no GBK pair has a lead of 0xFF. A zero in the cache still means "not asked yet", and a real zero never reaches the cache because putGbk intercepts c == 0 first. The header now promises that gbkBytesOf never sees a surrogate. I need to check that every path into putGbk, from both the UTF-16 and the UTF-8 entry points, handles surrogates before it gets there. Otherwise ICU would report an illegal sequence and the table would give NO_GBK_BYTES, and both paths would then reach percentEncode, which escapes a surrogate as U+FFFD.

Beyond the backends, the escape formatting in percentEncode and escapeHiddenCharacters each keeps its own HEX table. I replace both with putPercentEscape and appendPercentEscape, which I take from ascii.h. gbkCut has no place left in the header, and I still need to confirm it has no callers. The Windows backend still needs a look: it must provide gbkBytesOf with the same contract and stop passing best-fit characters. The header can drop string and unicode.h and take cstdint.

Tests should pin the output byte for byte. ASCII passes through. The euro sign becomes 0x80. A common Han character becomes its two-byte pair. U+0000 becomes %00. A character GBK lacks becomes its UTF-8 escaped in uppercase hex, and a lone surrogate becomes %EF%BF%BD. A supplementary character becomes its four escaped UTF-8 bytes. The same checks should run on every backend, and escapeHiddenCharacters should produce the same escapes as before.